The line monitor tests still build their window through a private wrapper, unlike the other scheduler tests, which share one fixture. Every call has to go through forwarding accessors, and two test families drift apart over what a loaded window offers. I want these tests on the shared fixture, with the simulated modem still ready before the window loads. Two behaviours also have no coverage. One is the text shown for each TAPI-numbered line error, including the gaps in the numbering. The other is the cap on how many lines the Line State box keeps. Both should be pinned.

Today each Scenario owns a ModemSimulator member and a LineWindow member. Its constructor builds the window from registered settings whose modem_devices entry defaults to the simulator's slave path. The class then passes view(), window(), core(), boxes() and runs() through to that window. The tests read through those accessors: s.view().entries, s.boxes().shown, s.window().statusText(), s.runs(). This works, but it is a second fixture that mirrors what the shared scheduler fixture already provides. The wrappers add nothing but indirection.

I want Scenario to derive from LineFixture and drop its forwarding. The tests will use the fixture's own members and calls directly: view, boxes->, launches(), statusText(), core() and installUtility. One catch is construction order. The settings passed to the fixture need modem.slavePath(), and bases are built before members. If the modem stays a plain member, it is still unconstructed when LineFixture's constructor runs.

Reordering members no longer helps, because LineFixture is itself a base. So I'll put the simulator in a small WithModem struct and list it first among the bases. It is then constructed before LineFixture, and the initialiser can read its path. Scenario keeps only what is specific to the line. That is monitor(), box(), waiting() and the LineStateLog, which load() now builds from the fixture's view after LineFixture::load() succeeds. The places that called core().lineMonitor() directly can use monitor() instead. The includes change to the shared fixture header, plus the headers for the modem line errors, the error text and the status lines.

The first new test checks the error texts. A handful of TAPI-numbered codes should come back with their names, for example 0x80000001 as "Allocated", 0x80000032 as "Invalid Param" and 0x80000056 as "No Multiple Instance". These are passed through lineerr::code, so the test exercises the same conversion the line uses. The codes the modem line itself returns, such as NODEVICE and INUSE, should read as TAPI's equivalents. Three codes inside the range have no name: 0x80000004, 0x80000025 and 0x80000031. These, the codes just outside the range (0x80000000 and 0x80000057), and strangers like 0, 1 and 0xFFFFFFFF must all yield an empty string. To catch a table that silently loses or gains an entry, I'll also count the codes from 0x80000001 to 0x80000056 that have text and expect 0x56 minus 3. The failure message prints the code in hex, so a bad entry is easy to find.

The second new test covers the box limit. Lines are prepended one at a time with prependedStatusLine, up to kStatusLineLimit plus five. Splitting the result on newlines, skipping empty parts, should give exactly kStatusLineLimit lines. The newest line should be first and "6" last, so the five oldest lines are the ones dropped. Reading the limit from the constant rather than a literal lets the test follow the constant if it changes.

The existing scenarios keep their assertions and only change how they reach them. The status/launch expectations, the wake-up counts, the "Select a line first!" box and the unreadable-device entry all stay as they are. Part of the same effort, the account tests are being folded together, which probably leans on the same shared fixture. Still, I should check that nothing else includes the line window header before it is retired.